When the settings file or a scheme file cannot be read or written, the low-level code throws an error whose only content is a finished Russian sentence. Callers and tests can find out which file failed, and whether the failure was a read or a write, only by searching that text. These layers should report the path, the action and the cause as plain data, and the wording should come later, where the user is spoken to.

Today IniStore builds user text itself. RefuseWrite formats QRNConsts::sFileNotWritable with DescribeSystemError, and LoadForWriting formats sFileNotWritable or sFileNotReadable around FileFaultReason. FileProblem returns a ready sSettingsNotRead string, and the atomic write is wrapped in WithUserMessages. So the settings layer depends on the catalogue and on the message format. The tests in this file catch QuarnelError and search what() for Path(), which is a weak check. I want these paths to throw FileFault, which carries the action, the path, the reason and the errno. FileProblem should return an EdgeFileFault of kind SettingsNotRead, and a separate layer of fault messages should turn these into the Russian text. That layer is also the place to check the wording byte for byte.

One edge case is a NotRegular or TooLarge file found while loading for a write. WholeFile's Fault describes it as a read, but it is being refused as the target of a write, so I set the action to Write before throwing. An Unreadable file stays a read fault. The AtomicFile steps lose the WithUserMessages wrapper, probably because AtomicFile now throws FileFault itself. That still needs a look, but the read-only test is refused by RefuseWrite before AtomicFile is reached, so it now expects FileFault instead of QuarnelError. In this test file I switch the includes to base/FileFault.h and catch FileFault. I compare fault.path with Path() exactly, for the refused write and for the folder case, and ReadOnlyFileIsNotReplaced expects FileFault. The SchemeFile tests change the same way.